NarrowPath quietly mangles any path containing a character that does not fit in one byte, because it keeps only the low byte. It can also turn a character into an embedded NUL. Such a path may then open some other file. Paths that cannot be narrowed should fail cleanly, while ordinary byte-range paths keep working.

Today NarrowPath copies each wide character into a char by masking with 0xFF. A path such as one with U+4E41 becomes a different, valid-looking byte string, so the caller may open an unrelated file. Any code unit whose low byte is zero, for example U+0100, becomes an embedded NUL that truncates the path. I would rather reject the whole path. Returning an empty string is simplest, because callers probably already treat an empty path as a failure to open, though that still needs a look at each caller.

The accepted range needs care. wchar_t may be 16-bit or 32-bit, and it may be signed or unsigned, and the input may have come from char values that were sign-extended. So I take the value as long and accept 1 to 0xFF, -128 to -1, and 0xFF80 to 0xFFFF. Everything else, including a literal NUL, gives the empty result. Tests should cover plain ASCII, high bytes in each of these encodings, NUL, U+0100, surrogates and wider values.